Several Windows tests each carry their own copies of the same file chores: converting UTF-8 to wide strings, reading a whole file by its wide name, and creating a per-process folder under the temp directory. The copies have drifted apart in small ways. I want these chores shared in one place, so that each test states only what it is checking and a fix lands once.

The coefficient-saving test on Windows defines its own Wide, which calls MultiByteToWideChar and guards against a non-positive result. It also defines a TextOf that opens a UTF-8 path with _wfopen and reads it in 4096-byte chunks. It then builds a temp folder by hand: it calls GetTempPathA, appends "velt-save-" and the process id, and accepts either a successful CreateDirectoryA or ERROR_ALREADY_EXISTS. The coefficient-file, record-file and port-name tests repeat some of this. Their copies differ: one Wide skips the guard on n, and one TextOf takes a wstring instead of a UTF-8 path. I will move these helpers into a shared Windows test header. From it I will use Wide, TextOf and TempFolder, and in the record-file test also TempPath.

TempFolder takes a prefix and returns an empty string when it fails. The test therefore checks that the result is not empty, in place of the two separate asserts on GetTempPathA and CreateDirectoryA. The shared Wide should keep the guard against a failed conversion, so that a bad string gives an empty result rather than a resize to -1. The test itself still checks the same things as before: the name in Cyrillic, the CRLF line endings, no replacement of an existing file, and reading the file back.